The room layer's header has two small formatting problems. A blank line splits the Qt includes from the standard include. The comment on the room handler registration function runs past the project's line width. Bring the header into line with the formatting rules so it stays tidy and consistent with the rest of the codebase. No behaviour should change.

The header pulls in QByteArray and QPointer and then, after a blank line, functional. Further down, a two-line comment sits above RegisterRoomHandlers(session::TDM& dm). Its first line runs well past the width the rest of the file seems to keep. The comment says the function registers the room commands into the dispatcher and connects the data module's room hooks and the contact layer's room hooks. The data module's hooks are the reconnection's re-join and closing a room window by name. This looks like formatter drift: the include grouping and the wrap width don't match what the formatter would produce.

I'll drop the blank line so the includes form one block, and rewrap the comment at a word boundary without changing any wording. I'm keeping this to whitespace and wrapping because the declarations, the RoomsUi struct, Ui() and the window-opening comment are fine as they are. Nothing needs testing beyond checking that the file still compiles and that a formatter pass leaves it unchanged.